When the machine tool's init prepares a root, the system folder gets the platform library and Avrt.so, but no regsvr32. Anything that registers servers inside the prepared machine therefore has no tool to run. Init should also place regsvr32 in the system folder as an executable program, copied from beside the platform library. Info should list it among the system folder's contents.

Today init fills the system folder with the platform library and Avrt.so, each copied from the folder next to platform::platform_library_file(). The info command lists that folder as "Avrt.so, drivers/, libyelt_platform.so". regsvr32 needs to join them in the same way, copied from that same build folder. Unlike Avrt.so it is not a loadable library but a program that gets executed, so the copy has to keep its owner-execute bit. It also keeps its plain name, with no .so suffix. I need to check whether the copy routine init uses keeps permissions. If it writes the file fresh, the mode has to be set afterwards. The build probably also has to put regsvr32 beside the platform library, so that one needs a look.

The init test should check three things. regsvr32 is a regular file in the system folder. Its bytes match the built one. fs::status shows owner_exec set. The existing re-init check, where a marker file under the registry folder survives, covers preparing an already-prepared root. The info test's expected system-folder listing has to gain ", regsvr32" at the end, after libyelt_platform.so, since the listing is alphabetical.